Hosts and adapters cannot ask the small equaliser what each of its parameters is. They cannot learn its symbol, its default, or the range its handler really keeps. The parameter count is also repeated in several places. Each parameter should be described in a way that matches what the module actually does.

Today TSmallEQModule hard-codes kParameterCount as 33. The snapshot set and the model carry their own 33s as well, so the count can drift between them. The declaration rows give only name, units, range and steps. The volume's handler keeps −15..+15 dB of its declared −40..+6, and nothing tells an adapter that only −15..+6 is reachable. I will derive every count from one shared constant next to the requests. Each row will gain a symbol and a default, and the volume row will gain its limits. The base module will then answer the description.

Bandwidth is stored as a 0..1 control, and its handler maps that control onto octaves along a log curve. Anyone describing or checking the one-octave default has to go back from octaves to the control. So I am adding a static inverse on the module, (log2(octaves) + 3.322) / 6.644, left unlimited and unrounded. It needs Octaves greater than 0. It works in long double, and the caller loads the x87 control word. One octave should give exactly 0.5, which matches the row default, and a test should pin that down. The broader test walks every index and checks three things: the symbol, the starting value against the described default, and that writing min, max, below-min and the midpoint lands on the limited value.